When the drive link is down, ticking or unticking a box on the realtime error page still changes the box. The screen then shows a mask the drive never received, and nothing corrects it until the next mask read. Offline clicks should write nothing and leave the boxes showing the drive's last mask. The error log page also needs pinning down: if the link drops partway through its read sequence, the page should stay running and finish the whole sequence once the link returns. Finally, the two-quick-clicks test should stop depending on the order in which the link serves writes.

Today `CRealtimeError::OnBoxClicked` builds a mask from the boxes' checked states, which is the drive's last mask plus the user's clicks since, and writes it. It never looks at the link. With the link closed, the click still flips the box, so the page shows a mask that exists nowhere but on screen. The comment in `OnResult` says a refused write is corrected by the next read, but offline there may be no write and no answer at all, so the wrong state lingers.

The fix belongs at the top of `OnBoxClicked`. If `context_.Link().LinkState()` is not `engine::kLinkStateOpen`, I call `ShowMask(maskValue_)` to put the boxes back to the drive's mask and return before any write is built. I could disable the boxes whenever the link is closed. But the boxes are already enabled or disabled by whether a drive mask has arrived, and restoring the mask on click keeps that single rule intact. I also reword the comments: the one in `OnResult` now refers to the next mask read, and the one in `OnBoxClicked` now says a click made before the drive answered the previous one does not undo it.

The new test opens the page without opening the link, delivers a mask of 0xFFFF, and confirms box 2 is enabled. It then clicks the box and checks two things: the box is still checked and the request log is empty. Because the link is never opened, the check is deterministic and needs no waiting.

The existing two-clicks test asserts that the second write carries 0xFFE3 and that the drive ends at 0xFFE3. The page's job is only that the later write holds both changes. The order in which the link serves the two writes, and so which value the drive keeps last, is the link's concern and not something this page promises. So I collect both written values, sort them, and expect exactly 0xFFE3 and 0xFFF3. I drop the wait on the drive's final value.

For the error log page, I add a test that finishes a sequence and then silences the drive. Reopening the page restarts the sequence, as command 0, and the test waits for the link to leave the open state. While the link is down the page must still report `Running()`. After the faults are cleared and the link is reopened, the test checks that the sequence completes with 8 rows and code "40" in the first row. Whether `CDrvPanelF007` already restarts on reconnection still needs a look; if it does not, that page needs the fix as well. The digital I/O page gets a matching test in its own suite, covering an offline flag press and the restart after reconnection.